Several card tests each build the same fake setup by hand: a manual clock, a fake multifunction card at /dev/comedi0 registered in a fake comedi system, a board over it, and scan lists whose first 64 entries read inputs 0 to 63 at gain 1 (±10 V). The soft-calibration test has its own copy too. The copies can drift apart, so every change to the card setup has to be made in several places. The calibration test should get its card setup from the common rig and keep only its calibration-specific setup.

Today the calibration test's TRig owns a TManualClock, a TFakeComediDevice made multifunction, a TFakeComediSystem with the card under kCard, a TComediBoard, the three scan lists, a Ring pointer and a Points count. Its constructor fills channels 0 to 63 at gain 1. Only the rest is specific to this test: the soft-calibrated flag on subdevice 0, the polynomial coefficients, the origin of 32768, order 2, and a wave that plays kSamples per input. The other card tests repeat the same base, plus a relay card at /dev/comedi1. I am moving all of them onto one TCardRig base in CardRig.h. The calibration rig will derive from it, keep Points and its constructor, and drop its own kCard and the FakeComediDevice include.

The shared base probably also registers the relay card, which this test never had. Soft calibration should not depend on it, but the Questions the board produces over the full system still need checking, and so does whether this file uses kCard anywhere besides the setup. The base has to build and fill the lists before the derived constructor runs, so the subdevice flag and the calibration land on a card that is already registered. The existing expectations, kCalibrated for the soft-calibrated path and kUncalibrated for the range alone, are what should pin down that nothing changes.